The HTTPS test server used by the transport tests can drop a connection without answering, but only after it has read the whole request. There is no way to simulate a request the server never received in full. We need a queued answer that closes the connection once the headers are read, before the body is read and before the request is recorded. Then the tests can check that the client does not report such a request as sent.

Today `Atender` reads the request line and headers. It then handles `Expect: 100-continue`, reads the body, records the request and asks `ProximaResposta` for the answer. `Derrubar()` sets `DerrubarConexao`, which is probably acted on only after that point, so every dropped connection in the tests is one where the request fully arrived. The transport now tracks whether the request went out (`RequisicaoEnviada`). To test the "did not go out" side I need a drop that happens before the body is consumed, and that drop must not appear in the recorded requests.

I add a `DerrubarAntesDoCorpo` flag and a `DerrubarSemLerCorpo()` factory. The choice has to be made before the body is read, so I can't reuse `ProximaResposta`, which takes the finished request and may call the responder. Instead, a small locked check right after the headers looks at the front of `FFila` and pops it only if it carries the flag. Answers from the responder or the default are never consulted here; the header comment says this works only from the queue. The check runs before the 100 Continue reply, so an expecting client gets nothing. On a drop I set `fecharLimpo` to false and call `terminar()`. A test should queue this answer and check that the request is not recorded and that `RequisicaoEnviada` is false.